A parameter's saved-state ID and its default value are written down in more than one place. One copy is the parameter table. Separate copies live in the `ids` and `defaults` namespaces, and code across the project reads those namespaces directly: the benchmarks, the renderer, and the tests. When a row in the table changes, those copies can drift away from it without anyone noticing. I want the parameter table to be the only source for each parameter's ID and default. Every reader should get these values from its table row, so that renaming or re-defaulting a parameter means editing one place.

Right now this benchmark file reads `farsound::ids::design` and `farsound::ids::travel` when it calls `setParam`. It also reads `farsound::defaults::distance` in three places: as the default argument of `ProcessSteady`, and in the two mono `BENCHMARK_CAPTURE` lines. Those namespaces repeat what the parameter table already says about each parameter. That leaves two sources of truth that have to be kept in step by hand. The cause is structural. The table exists, but callers never had a way to ask it for one parameter's ID or default, so they went to the namespace copies.

My fix is to add two small inline accessors to the table header: `idOf (Parameter)` returns the row's `id`, and `defaultOf (Parameter)` returns the row's `defaultValue`. Every reader then goes through these. I considered keeping the namespaces and generating them from the table, or checking them against it with a static assertion. Either way the duplicate names stay around and people keep using them. Asking the table directly through the `Parameter` enum means a misspelled parameter fails to compile instead of silently naming a stale constant.

This choice has one edge. `defaultOf` is an ordinary inline function and is not marked constexpr. So any `constexpr` initialiser built from the old defaults has to become a plain `const`, as the `defaultInputs` in the classic-design tests does. A default function argument, like `distance` in `ProcessSteady`, is still fine, because it is evaluated at each call. Using the function inside `BENCHMARK_CAPTURE` arguments is also fine. Those lines get longer, so I'll break `->Unit` onto the next line, and `chooseDesign` becomes a full function body.

Other readers need the same change: the renderer's `preparePlugin` and `planJobs`, the state-compatibility test helper, the steady-output hash settings, the diagnostic-channel and renderer-description tests, and `defaultGainFactor`. Some test files will need `dsp/ParameterTable.h` added to their includes. Whether the old `ids` and `defaults` namespaces can then be deleted outright still needs a look across the project. Behaviour should not change at all. The existing steady-output hash and the dry-run description text should pin that down, since both are built from the defaults and would catch any value that shifted. The benchmarks should measure the same configurations as before.